Building the analysis document is slow for large groups. Each table is assembled by concatenating many small strings, and the result is then copied into the growing document, so a school-wide report with thousands of cells burns time on allocation and copying. The output should stay exactly the same, but the document should be built fast.

Today, documentTable returns a fresh QString for each table, and callers like analysisHtml append it with +=. Each cell is also built as its own temporary string inside htmlCell, then added to a row string, which is added to the table string. Rows are passed to ReportTable::add by const reference, so every row's cell list is copied again. I want callers to be able to write a table directly into the document's string, so I'm declaring appendDocumentTable and appendDocumentTableOnly next to the existing functions, which stay for the callers that want a standalone string. I'm also changing add to take its list by value and move it into the row, so builders that hand over a temporary or use std::move do not copy it.

The escaping done while appending has to produce the same output as toHtmlEscaped, including quotes. Header rows still need their thead wrapping. A test should check that the output of documentTable for each table, heading and note included, is byte-identical to what it produced before.